When a script run shows a form modally, the run helper should not wait on a person who is not there. Message boxes should be answered from the queued replies, or else with their first button. A modal form should end at once as cancelled, the same as in the report tool. Runs need to behave as fully unattended.

Right now RunScript installs a plain TScriptedDialogService through SetDialogService. It keeps a raw pointer, shown, so the caller can later read back what was displayed. That plain service does not say the session is unattended. So a script that shows a form modally probably expects an answer that never comes during a run. The base class already has a virtual Unattended() hook, and the report tool treats it as the signal to cancel modal forms and to fall back to the first button on boxes. The cleanest fix is a small subclass that returns true from Unattended(). I would rather do that than add per-call flags or change the base default. Changing the default would also change other places that use the scripted service directly and may rely on it being attended.

The rest of RunScript stays the same. The unique_ptr is created with the subclass type and converts to the base when it is moved into SetDialogService. Because `shown` is still typed as the base pointer, callers that read the recorded dialogs see no difference. I should still check how the queue interacts with the flag: queued replies should still win over the first-button fallback. A test should run a script that shows a form modally and check that it returns cancelled without blocking. It should also check that a box with no queued reply picks its first button, and that a queued reply is still used when one exists.